The benchmark that times media copying against cp no longer builds. It calls the string-folder overload of CopyMediaFiles, and that overload is being removed along with the other convenience wrappers. The benchmark should keep measuring the same copy, going through the site-based path that publishing really uses.

The benchmark loop builds a PlayerRequest and times CopyMediaFiles(request, ourFolder, questions). That overload made the folder where it was missing, opened it as a CSiteFolder and filled in a MediaCopyPlace with the temp folder as the working area. Since the overload goes away, the benchmark has to do that setup itself. It calls CreateFolders(ourFolder), which needs the core/Folders.h include, then CSiteFolder::Open, then builds the place with an empty folder, GetTempFolder() as the work folder, and no memo. The copied file still lands at ourFolder/a.mp4, so the FilesDiffer check stays the same.

I keep the folder creation and the site opening outside the timed lambda. That way only the copy itself is measured, which is a fairer match for cp. If Open fails, site is false, so copied ends up false and the existing error message reports it. The result also comes back as a CStatus, so testing it as a bool must still work. Tests for the library already switched to a similar Copy helper.